A download that arrives slowly but steadily can fail when it shouldn't. The download timeout should bound only a stretch of silence, and that should hold after a redirect too, but the test HTTPS server can only send a body all at once or by streaming generated bytes. We need it to dribble a given body out in parts over time, so a test can show that a transfer whose parts each arrive within the timeout, but whose total runs past it, is saved whole.

Today HttpsServer::answer writes the head and body together and disconnects, or holds the socket open after the head, or streams generatedBytes. None of these can send a real archive slowly in chunks. I'm adding an option to the route that splits the body into a fixed number of parts and writes one part per interval. A QTimer parented to the socket does the pacing, so it dies with the connection. The first part goes out immediately and the last one takes the remainder, since body.size() rarely divides evenly. After writing the last part the server stops the timer and disconnects, just as the all-at-once path does. I'm not reusing stream, because that sends synthetic bytes as fast as the client reads them, and the test needs pauses between writes.

The test sets a 2-second timeout with 400 ms between parts, so the whole body takes longer than the timeout while each gap stays well inside it. It should check that the saved archive matches byte for byte and that no error was reported, and it should run both directly and after a redirect. The redirect case matters because URLConnection is moving to its own silence timer.